When a search returns many entries, looking up the result column for each attribute name the server sends is slow. Every name is converted from UTF-8 to a wide string first, even though those names are almost always plain ASCII. Lookup should avoid that per-attribute conversion while giving exactly the same answers: case-insensitive, whitespace-trimmed, with non-ASCII names still found.

Right now `SearchColumns::Find(const std::string&)` just calls `Utf8ToWideString` and defers to the wide `Find`. It runs for every attribute of every entry, so the conversion cost adds up. I'll keep a second, narrow map from lower-cased ASCII keys to columns and fill it in `Set`. I build it from the final `m_keys` after the loop so a duplicated name such as "cn" keeps its last column, and I skip the DN entry at column 0. In `Find`, any byte at or above 0x80 falls back to the old conversion path, so "Müller" still resolves. Otherwise I trim spaces, tabs, CR and LF, lower-case A–Z, and look up the key. An empty or all-blank name gives -1.

The risk is the two paths disagreeing. The test should build columns from "cn,Müller,cn,mail" and check that the narrow and wide lookups agree for a mixed-case name, a padded name, an interior space, the UTF-8 umlaut, "DN", an empty string and blanks. It should also pin the expected column numbers. Separately, the result list's row storage probably wants a deque so appending does not move earlier rows.